Automatic clock advancement still honours pacers whose owning process has exited. A dead process's parked pacer with a future due time can become the time the clock jumps to, so live processes are paced by a deadline nobody waits on. Dead owners' pacers should be ignored entirely.

In auto_advance I walk the in-use slots and skip free ones. For the rest I load due_ns and check three conditions: the slot is not kSlotBack, its resets_seen differs from the current resets, or due <= now. If any holds, I return, but only after an owner_alive check that skips slots whose process has ended. A slot that passes all three checks never reaches that liveness check. It feeds straight into earliest. So a pacer left parked by a process that died, back and current with a due time in the future, can still decide where the clock jumps. Live sleepers then get woken at a deadline that belongs to nobody.

The fix is to check owner_alive next to the kSlotFree test and treat a dead owner's slot like a free one before anything else is read. It then neither blocks advancement nor sets earliest. The cost is one owner_alive call per occupied slot instead of only on the blocking path. That is probably cheap, but the function still needs a look. A test should park a pacer, kill its owner, and give a live pacer a later due time. The clock must advance to the live pacer's due time, not the dead one's. The existing case where a dead, not-back slot does not stall advancement should keep passing.